The window-side session adapters (system messages, table services, roster and hand displays) are built before the table window. Each carries a guarded pointer to the form and silently does nothing until it is attached later. The wanted outcome is that these adapters are always bound to a real table window from construction. That removes the half-initialised state and the duplicated null checks.

Today WindowSessionView takes TableState, PictureResources and TableDialogs in its constructor. It gets the form later through attach(MainForm&) and holds it in a QPointer<MainForm>. Until then, calls change nothing except that the leave notice's text is kept. Its siblings WindowTableServices, WindowRosterDisplay and WindowHandDisplay follow the same pattern. Their queries answer as for an empty or minimised table before attach. The cause is construction order: the session exists before the window. So every adapter repeats the form guard, and each reaches into MainForm's controls and the picture tables directly.

I'd rather invert the order. The table window is built first and each adapter takes a reference to it: TableWindow for this view and the services, TableWindowControls for the roster and hand displays. Widget work and picture loading move behind that window. An alternative is to keep the QPointer and patch each guard, but that keeps the silent-drop behaviour. The other side of this is that TableDialogs must receive its main widget at construction, and whoever wires the client must build the window before the session. I'd still need to check how the destructor and teardown order behave once the form no longer goes first. Tests should pin that messages, the advert, coin labels, the ready button and the leave notice reach the window immediately after construction.